Right now the game binary can only be played live. There is no way to keep a record of the games someone plays, and no way to watch one back in the console. What I want is a way to ask the program, from the command line, to save every game into a folder as its own file. I also want a way to open one such file and watch it, with pause and stop keys. Mistakes on the command line must be refused with a clear message and status 2, and the help text has to describe both options. This lets players keep their runs and share them, and a saved run can be checked afterwards.

Today parseCommandLine knows four things: --mute, --help, --version, and "anything else is unknown". Every argument is checked before any is acted on, so an unknown one is reported with status 2 through handled(2). CommandLine is built positionally: handled returns CommandLine{false, true, status}, and the normal path returns CommandLine{muted, false, 0}. That form breaks as soon as CommandLine gains more fields. I plan to add two optional strings, a recording folder and a watch file, and positional braces would quietly mean the wrong thing or fail to compile. So handled will build a default CommandLine and set exitNow and exitStatus by name. The normal path will fill in a CommandLine as it goes, set muted on it, and return it.

The two new options, --record and --watch, both take a value from the next argument. I'll write one helper, takeFileOption, for both. It takes the index by reference so it can step past the value. It picks the field it fills and the field that conflicts with it by comparing the argument against kRecord. I could put the parsing inline in the loop, but the three failure cases would then be written twice. Those cases are: no next argument (i + 1 == argc), the same option given twice, and the other option already set. Each one prints to stderr with the option name and a short reason, plus the same "(veja vexamor --help)" tail that reportUnknown uses, and then the parse returns handled(2). Because the value is taken as-is from argv[++i], a value that begins with "--" is accepted as a path. That seems fine, since folder names are free.

Doing it inside the existing loop keeps the promise in the comment. A bad --record still fails before --help or --version gets a chance to print. Mixing --mute with either option stays allowed, which is why muted is copied onto the collected CommandLine at the end. The usage line changes to show that --mute combines with one of the two file options, and that --help and --version stand alone. The option lines get widened so their descriptions line up.

This file only parses. Acting on the options belongs to the run code. Both the POSIX and the Windows runOnTarget need to check the options before touching the terminal, returning 2 on failure. For example, if the record folder can't be created, nothing should start. They then play the run and print any closing message only after the terminal or console is restored. That work lives in the program-run and recording-file code, not here.

Tests should pin down the parser's behaviour. That means: --record with no value, --watch with no value, each given twice, the two together in either order, and a bad option hidden behind --help. Every one of those should give status 2 and a single stderr line. A valid --record DIR or --watch FILE should come back with the path set and exitNow false, and --mute should still be honoured alongside them. On the recording side, a test should check that a missing folder is created, that an existing name gets a "-2" suffix instead of being overwritten, and that written files pass the replay check.